The table editor's entry descriptions and the MIDI monitor's sysex names each work out separately which stops-table entry holds the name of a given sysex entry: a first-block label, a stop's name, or a system label after the module reset. Two copies of that offset arithmetic can drift apart, so the same message could be named differently in the two places. One shared rule is wanted, with unchanged results for labels, stops, the reset and the temperament entries.

Today describeEntry reads a name in four branches. Entries below kFirstGreatStop read kFirstLabel + e. Stops read e + kStopNameOffset with their division. The reset entry reads e + kSystemLabelOffset. Anything below kStopNameOffset + kFirstGreatStop reads the same label offset, with a division taken from (e - kFirstTemperament) % 3. SysexNames::load walks the same ranges with its own loops, bounded by the count of system labels. I want one helper in the stops header, nameEntryOf, that returns the name entry or -1. Both places then use it: describeEntry needs only "has a name?", and the monitor loops over every entry, skipping stops and entries without a name. The kFirstSystemSysex constant is then unused and goes. The division still needs its own rule, so I split it into divisionOfSysex. It gives the stop's division for a stop and the temperament division for anything after kModuleReset. The reset itself, and the first-block labels, get none.

The system range is now bounded by the number of system labels, not by kStopNameOffset + kFirstGreatStop. I have to check that these two bounds match, or entries near the seam would change branch. The unused entries 113 and 204 are still tested first. A test should check, for every entry, that describeEntry and SysexNames use the same name. It should also check that the reset has no division and that temperament entries cycle through the three divisions.